A game folder chosen in the game folder dialog is kept only in memory until the program ends by Exit. If the program ends any other way, the choice is lost. Pressing OK should write the settings right away, and if they cannot be written, the user should be told.

Right now GameFolderDialog::OKButton_Click stores Dir1.path() into the state field, but only when lblFile shows the tree's folder. Then it hides and unloads. Nothing writes the settings there, so the choice lasts only as long as the running program, until something else saves. The converter dialog needs the same fix on its OK, so both dialogs should go through one shared routine, saveSettingsOrSay. It writes the settings and reports a failure through the dialogs service. Saving only at Exit is exactly the gap.

To call that routine, the dialog has to keep the FormServices it is given. So I add a services_ member and initialise it before field_, in declaration order. The save must run even when OK keeps the stored folder, because it is harmless then. The class comment should state the new behaviour. A test should make the settings location unwritable and check that every OK reports it, just as Exit does.